When Corvane rewrites the media links in a PAF database, the family has no way to get the database back as it was before the run. If a run goes wrong, or the family simply does not like its changes, the file stays changed. We want an undo that can be reached from the console's File menu. It should show which links were changed, what each one was and what it became, and then put the database back byte for byte as it was before Corvane's last run. People need to trust that the tool never costs them their data.

Today the console's File menu lists Open, then the recent files from the user registry, then Exit. In the recent-files test, Exit sits at 6, right after a single recent entry at 3. The undo command goes in the same File menu, just above Exit, with the caption "Undo Corvane's last changes…" and an ellipsis character. That moves Exit from 6 to 7, so the recent-files test has to expect the new item at 6 and Exit at 7. The backing mechanism lives elsewhere: a full backup beside the database, named "tree (before Corvane).paf", written before the first database write, plus a CRLF journal of the changes. In the form this is probably reached through an Undo1Click handler. What this console test file needs is proof that undo works end to end when it is reached by its caption.

I start the undo by its caption and not by its menu number. The number depends on how many recent files there are, so the caption makes the test independent of the menu layout. The scenario first runs a real repair. It uses a database whose absolute link "C:\Family\Photos\me.jpg" gets rewritten, with no archive and no rescue. Then it picks the undo caption, answers the file-open dialog titled "Undo Corvane's last changes" with the database path, and confirms the boxes that follow. I put the new test in its own anonymous namespace block after the existing ones, which keeps it apart from the recent-files tests.

The test pins down several things. The exit status is 0. The file-open dialog carries the undo title without the ellipsis. The confirmation box shows the journal entry with "was: C:\Family\Photos\me.jpg" and "now: .\Photos\me.jpg". The final box says the file "is as it was before Corvane's last run." Most importantly, the bytes on disk equal the image that was installed before the run. Comparing bytes, not the parsed links, is what proves the backup was whole and that undo restored it rather than rewriting it.